When I click a converter action (a write, a spindle measurement or a test run) while another command already holds the converter link, the click is silently refused and nothing happens. I should be told that my command was not carried out. Several quick clicks should give one notice, not a stack of them, and the notice should not pop up in the middle of the running command.

Today the click handlers call kavex::Link().StartCommand directly. When it returns Start::Refused, most callers ignore the result. The spindle measurement only resets its own state. So the user gets no feedback at all. I want one entry point in services that starts a user command and, on refusal, shows Msg().MsgLinkBusy. I could add a message box at every call site, but that scatters the same logic around and every site would have to solve the timing on its own. I also expose the notice separately, for callers that start the command themselves.

Timing matters. If the link's turn is held (TurnHeld) or user input is held (kavex::UserInputHeld), showing a modal box right away would land inside the other command. In that case I connect once to ConverterLink::turnFree with Qt::SingleShotConnection and defer the box with QTimer::singleShot(0), so it appears after the command has unwound. A static pending flag gives one notice per burst of refused clicks, and I clear it when the box is shown.

The other call sites (F5/F6/F7 write, spindle measurement, test run) switch to StartUserCommand, and the spindle one uses the returned bool. A test should pin three things: exactly one notice after several refusals while busy, none before turnFree fires, and an immediate notice when the link is idle.